A failed outcome counts as success whenever it has no message text. ok() only checks whether the error text is empty, so a Problem raised without words, or a failure() with an empty message, passes as success. Callers then carry on after a real failure. Any failure should be reported as a failure, whether or not it has text.

Today Outcome::ok() returns error.isEmpty(). The implicit constructor from Problem moves in the text and title and copies the kind, and apart from assigning the public error field by hand, that is the only way a failure enters an Outcome; failure() goes through it too. So whether an Outcome is a failure depends only on whether its text happens to be non-empty, and a Problem whose text is empty reads as ok(). Checking kind does not help, because kind defaults to Failed even on a default-built success. I will add a private m_failed flag. The Problem constructor sets it to true, the default constructor leaves it false, and ok() tests that flag. The error, title and kind fields stay public and keep their names, so callers that show only the text are not affected.

A test should check three things. An Outcome built from a Problem with empty text reports !ok(). success() reports ok(). problem() still returns the same fields. Call sites that build a Problem with empty text are probably rare. Some code may set error by hand expecting ok() to change, and that still needs a look, since assigning error no longer marks a failure.